The end-to-end test for formatting the disk while a download runs does not check the message boxes exactly. Before comparing, it throws away any "download done" box, on the grounds that the stopped download may report its end at any point. A box that turns up in the wrong place or order therefore goes unnoticed. The wanted test makes the run deterministic: the format report and the format success box are the only boxes shown, in that order. It also confirms that the list is cleared once and that no channel stays open.

Right now the test downloads every checked recording, clicks Format, and collects every box text except `Text(L"DownloadDone")` before comparing against HardiskFormat followed by FormatSuc. The filter exists because the download worker can post its end-of-run report at any time relative to the format boxes, so the test cannot tell where that box lands. That makes the assertion weak. A stray or duplicate done box, or one appearing after the format is reported, would pass unseen.

To make the sequence fixed, I want the stopped download to be the last item of its run. That way stopping it produces no later "done" report. The fake panel source, `ListPanels`, currently hands back everything in `listed` from `CheckedRecordings`. I'll add an `onlyLongest` switch. When it is set and the list is non-empty, the fake returns just the recording with the largest `sizeKb`, parsed with `wcstoull`, which needs `<algorithm>` and `<cwchar>`. I pick the longest rather than the first so the download is still in flight when Format is clicked. An empty list still returns empty. The switch defaults to off, so other tests keep seeing every recording.

In the test itself I set `onlyLongest` before `DownloadSelected`. After clicking Format I pump for a while (300) so any last report the worker would post has a chance to arrive. Then I compare `boxes.texts` as a whole against exactly HardiskFormat and FormatSuc. The later checks stay as they are: `panels.cleared` equals 1, no channel is open, and the search finds nothing. If a done box ever appears, the test now fails instead of hiding it.